The company information dialog lists each metric's name in a fixed-width first column. Under some translations the names are longer than that column and get cut off. Three of the rows are estimates whose names differ only at their end, so a cut name cannot be told apart from the others. The names should stay whole: a name that does not fit should wrap onto more lines, and its row should grow to hold it. This should keep working when the user widens or narrows a column. It matters because the dialog is unreadable in those languages.

Today the dialog's tree sets column 0 to 250 and column 1 to 100. Selection is off and word wrap is not enabled, so a long translated name in the first column is simply elided. Turning on word wrap is needed but not enough. QTreeView asks its delegate for a row's height with an option whose rect does not carry the cell's width. QStyledItemDelegate's sizeHint then has the style measure the text as one line, so the row never gets taller and the wrapped text is still clipped vertically.

My plan is a small delegate, local to this file, that fills in the real width before it defers to QStyledItemDelegate::sizeHint. It reads the width from the view's columnWidth for the index's column. For the column that holds the tree, it takes off the indentation for the row's depth: one level when rootIsDecorated is set, plus one for each ancestor. That column is treePosition, or the first visual section when treePosition is negative. I clamp width and height to at least 1 so a narrow column cannot produce an empty rect. I also considered uniform row heights or a fixed taller row. Those would waste space in every language, and the second would still cut text in the longest ones. Resizing the column to its contents would break the dialog's layout.

Row heights are cached, so a column resize must trigger a new layout. I connect the header's sectionResized signal to doItemsLayout on the tree. The delegate is parented to the view, which owns it. A test should install the German and Russian catalogues and check that each row name in the first column fits its cell's width and height without being cut. It should also check that English rows keep a single line.